Every time a new render arrives, the whole picture is composed again from scratch. That includes the colour and the tinted background image stretched to the destination size, even when the background has not changed. When a render is refined band by band, only some of its rows change, yet every destination row is still redone. On large windows this wasted work slows interactive updates.

Updating only the affected destination rows should be possible, and an unchanged background should not be rebuilt on every call. The pixels must stay exactly the same as those from a full composition.

Today `Compose` takes the render, a `ComposeBackground` (mode, colour, tinted image pointer), the options and a size, and produces the whole destination in one go. It paints the background, blends the render over it, filters, and dims outside the frame. Nothing persists between calls. `TintedBackground::Background` just hands out `{mode, color_, Tinted()}`. Two kinds of work are repeated for no reason. The stretched tinted image is rebuilt even when nothing about the background moved. And every destination row is redone even if only a band of render rows changed.

For partial updates I want a row-range entry point that recomposes rows [firstRow, endRow) of a destination that already has its present size, leaving other rows alone. It must return false and not touch the destination when the destination is empty or allocation fails. Callers also need to know which destination rows a band of render rows reaches. Scaling and filtering probably let one render row influence neighbouring destination rows, so this can't be a naive proportional mapping. I'll add a helper that takes render height, destination height and the changed render rows, and returns the destination row range as a half-open struct. It has to err on the side of covering every row whose value could differ.

For the background, the free functions stay stateless. A stateful composer object would hold the last stretched layer and reuse it when its key matches. That key must cover everything that determines the layer: mode, colour, the tinted image, its size, the frame rect from the options, and the destination size. Pointer identity alone isn't enough. `TintedBackground` retints into the same `tinted_` buffer, so the address stays put while the pixels change, and a freed buffer could be reused. So the background carries a version number, `tintedVersion`, and `TintedBackground` counts changes of `tinted_` in `version_`. It must bump on every retint and also when the tinted image is dropped, which I'll factor into a `DropTinted` helper. Otherwise leaving image mode and returning could look like an unchanged layer. The version must not bump when an `Update` changes nothing, or the cache is useless. When there is no tinted image, building a layer costs more than painting the colour per row, so the composer skips it. The composer is one per destination and single-threaded, with a `Forget` to drop the layer.

The version field defaults to 0, so existing brace-initialised backgrounds such as `{mode, colour, &tinted}` still compile. Callers that want caching should probably pass a real version, which still needs a look. The header needs `<cstdint>` for `uint64_t`.

Tests should pin down exactness first. For random cases, compose a render, overwrite a random band of its rows, recompose only the reached rows, and require byte equality with a fresh whole composition. A second test checks that rows outside the range are left untouched. For the background, the version must stay the same for an identical `Update`, change on a new colour, and change again when switching to solid colour mode drops the image.